The comment above the compile-time hash index for element names overstates things. It says an unknown name always meets an empty slot at once, but with linear probing and collisions that is only usually true. The comment should state the behaviour accurately so readers are not misled.

The index is built at compile time as an open-addressed table with linear probing. kIndexSize is 256, and a static_assert keeps the number of kElementNames at most a quarter of that. The comment says that because of this load, an unknown name, the most frequent case, meets an empty slot at once. A quarter-full table makes that likely, but it is not guaranteed. An unknown name can hash onto an occupied slot, or onto a cluster of them, and then it has to probe onward before it reaches an empty one.

So the fix is wording only. I add "mostly" so the claim matches how probing actually works. The sizing, the static_asserts and the lookup stay as they are. I considered putting a proven bound on probe length into the comment, but that would have to be checked against the actual hashes and kept up to date whenever names are added. The claim about known names, "nearly always, one comparison", is already hedged and stays. No test is needed, since behaviour does not change.